On X11, tray icons only reach a legacy XEmbed system tray. Desktops that run a StatusNotifier host over the session D-Bus, and have no XEmbed tray, show nothing. Icons should appear in the status notifier host when one runs, and only there. Otherwise they should fall back to the XEmbed tray as before.

Today X11Display hands every tray_icon_added, changed and removed call to XEmbedTray alone. XEmbedTray docks icons as soon as it finds a manager. Its add only looks for a manager on the first icon. Its set_enabled re-docks icons but cannot start a search. To serve status notifier hosts, I am adding a StatusNotifier object beside the tray. Both objects receive every icon, so either side can take over at any moment without replaying state. The StatusNotifier reports through a callback whether a host has taken the icons, and that flag drives tray_->set_enabled(!taken).

The tray must start disabled so icons do not flash into an XEmbed tray before the bus answers. That means XEmbedTray must stay silent while disabled. add, the MANAGER message and manager loss should skip find_manager when disabled, and enabling with no manager known must search. Teardown resets sni_ before tray_, because the callback touches tray_. The event loop probably also needs the bus fd, so I will expose bus_fd() for it. A test should run a private dbus-daemon and check that icons go to the host and not the tray, and that without a host they dock as before.